Heap dumps of large heaps take longer than they should. Every object the walk meets is looked up and recorded by its tag in a hash index, so the cost is dominated by scattered memory accesses over millions of entries. Dumps should get cheaper, especially repeated dumps of the same heap. A second dump meets objects the first one already tagged, and it must describe the heap exactly as the first did: same references, same stack roots, each class written once. That second dump is barely checked today. The benchmark should also report the JVM's own CPU cost, since wall time on a shared machine is noisy.

Today the walk records each object it meets in a table keyed by the object's non-zero tag. That table is a pure open-addressing index. Its 4-byte slots hold the entry's number, it starts at 1 << 16 slots and grows at three-quarters load. Every find hashes the tag, and add hashes it again to place the slot. On a heap of millions of objects, each probe lands somewhere random in a large array, and that is probably where the time goes.

The tags a dump hands out are not random, though. They rise one by one from the first tag the first dump gave an untagged object. A later walk meets the heap's objects in much the order the previous walk tagged them. So I want a direct index keyed by the tag's offset from that first dump tag, which a walk reads nearly in sequence. Tags outside that range go to a smaller open-addressing index whose slots keep the tag beside the entry number. Making the hash table bigger or choosing a better hash would not help, because the accesses would stay scattered. The dense array turns them into a mostly linear scan.

There are edge cases. Before any dump has set the first tag, nothing can be dense, so tags met then belong in the hash index. Once the first tag is known, those entries have to be re-placed: a rebase step that reindexes. Tags that other code set, or tags far beyond the range, must not blow up the direct array, so I cap it at the larger of 1 << 20 and four times the expected object count and let the rest hash. I also let find report the probe slot so add does not probe twice, and re-probe only after a grow. The entries themselves stay in fixed blocks so they never move.

The test needs to catch a second dump going wrong on already-tagged objects. At the moment the second dump is only checked for its lowest id and for 25 DumpNode objects. I'll lift the first dump's checks into a lambda and run it on both dumps: 25 nodes of type 2 with non-zero size, 24 of them with their own field 0 set, exactly one Marker, and an Object[] of length 2 whose single entry at index 1 names that Marker. The outer markers lookup stays, since the checks further down probably still use it.

For the second dump I also want to pin down three things. The object held only from the stack must appear exactly once, as a kind 54 root with a non-zero method. Class tags must be unique. No object may carry a class tag as its id. Those are the spots where mixing the dense and hashed paths could mistake a class object for an instance, or drop a root.

Finally, the benchmark should read the JVM's utime and stime from its /proc stat before and after the loop and report CPU seconds per dump. That count includes GC threads and is less affected by other load on the machine than wall time.